Today the volume account is computed after a scan, but it never reaches the user. The outline shows only the tree. The picture shows the tree against the volume's capacity without saying what the remainder is. The account also has no count of entries the first scan skipped because of the favorite's filter or excluded paths.

The outline and the picture should both show what lies beside the tree: space in use that no scanned file accounts for, space reserved for root, free space, other volumes crossed, unreadable entries, and excluded entries. Parts that are empty should not appear. Entries with unknown sizes should be counted, not given a guessed size. A full volume, a plain folder, or a filesystem with nothing reserved should not show zero rows.

The account code already works out used, reserved, free, unattributed (set only when the scanned path is the volume's own mount point), other volumes and unreadable entries. Nothing turns those figures into something the outline or the renderer can show. The controller also has no way to report what its first scan excluded. As a result the outline model has a single top-level row, the root. The renderer knows only a total size, so whatever lies past the tree in the picture is unlabelled.

I want one ordered list of account lines that both views share. Each line holds a part, an optional byte size and a count. The capacity shares are unattributed, reserved and free, in that order. Each appears only when its bytes are positive. An unattributed value is left out both when it is absent (a folder, not a whole volume) and when it is negative. It goes negative when a file with several names is counted once per name, so the tree holds more than is in use. The full list is those shares, then other volumes (bytes plus a volume count), then unreadable and excluded entries. The last two carry no size, only a count, because their size is unknown. Putting the shares first lets the renderer take just the prefix and draw it after the root so the total adds up to totalSize. The outline takes the whole list. Names come through localization keys, so the outline can label rows such as "Reserved".

The alternative is to have each view build its own rows straight from the struct. I am avoiding that because the filter rules and ordering would then be written twice and could drift apart.

In the outline model, the account's rows sit under the root row at the top level with a null internal pointer. That means index, rowCount, hasChildren, canFetchMore and data all have to accept a null file without dereferencing it. The model should refresh the account when it reloads without a filter, because a filtered view has no meaningful account. The renderer has to record where each share was drawn, as a sector or a rectangle, so that a point can be hit-tested back to its part. The controller needs to expose the volume account once a tree has loaded, including the count of entries the favorite's predicate and excluded paths kept out.

Tests should pin down the following:
- Ordering of the lines.
- A null size for unreadable and excluded entries.
- That capacityShares is the prefix of the full list.
- Disappearance of all three shares when unattributed is negative and free and reserved are zero.
- That excluded comes last once it is set.
- The localized name of the reserved part.

A second test should scan a real temporary folder. The favorite filters out ".o" files and excludes one subfolder. It should check:
- No account exists before the tree loads.
- Afterwards, exactly two entries are excluded and none are unreadable.
- Unattributed is absent because this is a folder.
- used + free + reserved equals size.
- The excluded line comes last.